Rotate180 allocates a full scratch copy of the image, the size of the whole image again, just to rotate an 8-bit single-channel buffer. It fails whenever that allocation fails. Rotation by 180 degrees should work in place, without the extra memory and without that failure path.

Today Rotate180 calls AllocScratch(width, height) and returns 0 with "Rotate180() :: malloc memory Fail." if that fails. It then writes each source row y into row height-1-y of the scratch buffer, reversed, and copies the result back with memcpy. Rows are indexed as y * width, so the buffer is tightly packed with one byte per pixel and no stride. That makes reversed row order combined with reversed bytes within each row exactly the same as reversing the whole width*height byte range. I can do that in place with std::reverse, which needs no scratch buffer and no memcpy, and drops the allocation-failure path entirely.

I still need to check that <algorithm> is included and that AllocScratch and Scratch are still used by other functions in this file before removing either. The null and zero-size guard stays. Tests should compare against a reference rotation for odd and even dimensions, including 1×N, N×1 and 1×1, and confirm the return value is 1.